When the game line in the main window is too narrow, it is cut off at the right. That drops the code page the check and MAKE NEW CITY now write in, which matters most. When space is short, the line should give up the map and area counts first. It should keep the problem count, the build and the code page visible, and the tooltip should still show the whole line.

Today MainWindow::showGame builds one line: an optional "N problem(s) · " prefix, then the build name, map count, area count and language with code page. It passes that line to elidedText with ElideRight at the label's width. The language is the last part, so it is the first to be cut, and the counts survive in its place. I want a short list of fallback forms, longest first. The line falls back to a form only when the full line's horizontalAdvance is wider than the label. Elision still applies to whatever form is chosen. To make this work I split the counts and the problems prefix into separate strings. An unreadable model, or one that is not a game, has no shorter forms and behaves as before.

The test anUnreadableGameSaysWhy should check that the visible text starts with "1 problem · stock · " and ends with "english 1252". It should also check that the tooltip still carries "1 problem · stock · 5 maps" as well as the folder-not-archive message. That last check probably assumes the tooltip is built from the full line, which still needs a look.